Processing and pack extraction run on the window's own thread, so the form freezes for the whole run, and a run can stop midway to ask for a target folder. Runs should go in the background, with every choice, target folder included, settled before they start.

ClaimPackOutputs opens each pack, walks its outputs with the session's entry-name encoding, skips entries with an empty relative name or ones that ChoosePackEntry rejects, and claims the target path for the rest. It reads these settings straight off JobSession, where they sit mixed with what the run writes back, such as the tally, and the session also carries a dialogs object for asking the user mid-run. Once a run lives on its own thread, that mix makes it unclear what the thread may read and what the UI may still change. So I am splitting the session into the settings fixed before the run starts and the outcome written during it. I prefer that to keeping the fields flat and guarding each one with a lock, because the run then only ever reads its settings, and the window reads the outcome only after the run has ended.

In this function only the field paths change. The empty-name skip, the check that ChoosePackEntry is set before calling it, and the catch on Error stay as they are. BuildTargetPath also takes the session and probably reads the target folder, which now has to come from the settings instead of a dialog, so it needs a look too. Tests should check that the claimed paths still honour the encoding and the entry filter, and that a run given its target folder beforehand never asks for one.